The File menu has no list of recently opened files, so reopening a capture means browsing for it again every time. Opening a single file should remember it, and the window should offer those recent files for one-click reopening. The command line should still never write settings.

Right now STARTFILESELECTION reads the chosen files, reports a failure through CALLMessagedlg, and then goes on to ResetForOpening. Nothing records what was opened. I want to note the file just after the read succeeds, so a failed open never enters the list. I only want this when exactly one file is opened. A multi-file selection is probably a frame sequence, and putting its first name in the list would be misleading. The session's AppDir is where the list lives. The CLI runs the same path but must not write, so I'm gating it on a new Session flag, WriteSettings, and the command-line Run sets it false. If AddRecentFile throws an Error, for example because the folder is read-only, I swallow it, because a missing recent list must never block opening.

The menu side rebuilds a "Recent" submenu from LoadRecentFiles each time it is shown. Each entry opens the file again through OpenFiles. A test should pin down the list behaviour. The newest file comes first. Re-adding a file moves it to the top without duplicating it. The list is capped at kRecentFilesKept, and an empty directory yields an empty list.